When the daemon starts, it ends the process groups that an earlier run's attempt record says were still running. The record keeps only each group's number. After a reboot, or once the kernel has handed that number out again, the daemon can signal and kill a stranger's processes that merely share the number.

The record should carry enough to prove that a group left behind is really the earlier attempt's. The daemon should end only such groups. Records already on disk in the old form must still load, but they should no longer cause anything to be ended.

Today a shell task's group goes into the attempt record as a "G" record followed by the pgid, and its end as "g" followed by the pgid. This happens in three places: `RecordGroup`; `StartRecordedGroup`, which pushes the child's pid; and `WriteGroupFromChild`, where the child writes the record itself before it runs anything. `Rewrite` writes every live pgid back out as a "G" record. `Load` collects the pgids that never saw a "g" into `m_leftGroups`. A bare number is all the next run has. Pids are reused, and they restart at every boot, so a surviving "G" record can name a group that now belongs to something else entirely.

To prove the group is ours, I need two facts beside the number: the boot it ran in and when its leader started. The kernel's boot id separates boots. The leader's start time, field 22 of /proc/<pid>/stat in ticks since boot, separates a reused pid from the original. I will carry the three together as a group mark, with the pgid, the boot id and the leader start. The "G" record becomes the pgid, the boot id and the start time. `m_groups` and the left groups hold marks instead of plain pids, and `Rewrite` writes the full form. I considered checking only whether the leader pid is alive, but that cannot tell a new owner of the number from ours. The start time can.

`Load` has to accept both forms. After the pgid, I consume two more fields only if the first looks like a boot id: exactly 36 hex digits and dashes. The second must read as a number. Otherwise the next field is left to be parsed as the next record's kind, and the mark keeps an empty boot id, which marks it as the older form. Erasing an existing entry for the same pgid now has to compare the `pgid` member, and so does `RecordGroupEnded`. The "g" record stays as it was.

The child side is the delicate part. `WriteGroupFromChild` runs after vfork or fork, so it must not allocate and must not touch locale. I read /proc/sys/kernel/random/boot_id and /proc/self/stat with plain open and read, and I parse field 22 by hand. The parse starts after the last ')', because the command name can itself contain parentheses and spaces. I also factor out the hand-made digit writer. If either read fails, or the boot id is shorter than 36 bytes, the child writes the older form, and that group is simply never provable. In the parent, the mark is built from the process's start time and the cached boot id. If the start time cannot be read because the process is already gone, the boot id stays empty, for the same reason. The record buffer grows to 128 bytes, which comfortably fits two numbers and the id.

Elsewhere, the proc-group code gains `BootId`, `ProcessStartTime` and a new ending function for left groups. That function skips marks from another boot or with no boot id. It ends only members whose group matches and whose start time is no earlier than the leader's. Whatever calls `LeftGroups` probably has to switch from `EndProcessGroups` to it, and that caller still needs a look, as does the header's declaration of `m_groups` and of `LeftGroups`.

Tests should pin down the split. One case is a real group with a member that ignores SIGTERM, which must still be ended. The others must survive: a mark whose start time is shifted to look like a stranger, a mark with a foreign boot id, and a mark with no boot id. The existing test that a started task recorded its own group should compare the loaded marks' pgids.